On an X11 desktop with no status notifier watcher, we probe for an XEmbed tray at start. While that probe runs, the grace period can still expire and the user gets a "no tray" notice. That notice is wrong if the widget tray then takes over, and it cannot be taken back. The notice should wait for the probe's answer. It should come only if no tray turns up. A hung X server must not hold it back for ever.

Today MissingTrayWatch's notice timer emits missing() once the grace period and the session's start are over, unless a panel has shown the tray. In main, unseenSinceStart starts probeXEmbedTray. If an XEmbed tray is found and nothing else appeared, the process execs into kivobar-xembed. Nothing stops missing() from firing while the probe is still out, so the "no tray" notice and the controller's trayMissing can race ahead of the handover. I want a hold on the watch, set by the caller around the probe. While the hold is on, a notice that falls due is remembered instead of emitted. When the hold ends it is emitted, unless a panel showed the tray meanwhile. setHostPresent(true) clears the pending notice. The release also checks !m_present and emits at most once. Stopping the notice timer instead would lose the exact "due" moment and re-arm the wait, so remembering is simpler.

The caller sets the hold before probing and releases it in every answer path, including after a failed become. Because the probe now gates the notice, it needs a time limit, which I set at five seconds. After that limit the process is killed and the answer should then come as false, though I should check that the kill path really calls answer(false). The test covers both outcomes of a hold. If no panel came, the notice stays silent while held and arrives once the hold ends. If a panel came meanwhile, no notice arrives at all.